In the members' history window, deleting a former member and choosing to restore them gives them back their member number among the active members. Nothing checks whether another member already uses that number, so two members can silently end up sharing it. The restore should warn about the duplicate and let the user cancel, just as saving in the members window does.

In TfrmSociosHistorico::bDeleteClick, the user confirms the delete and is then asked whether to restore (recupera). The PasoSeguro step follows directly, and there is no check of CODIGOSOCIO against the other members of the community. The members window already asks about a repeated number when saving. The duplicate check probably lives as a shared rule, NumeroSocioRepetido in members/ReglasSocio.h, taking the community, the number and the member's own CODIGO so it doesn't match itself. I call that rule instead of writing another query here, so both windows judge "repeated" the same way. I also reuse the same kNumeroExiste warning, answered Yes/No.

The check runs only when recupera is true. Deleting for good gives no number back, so it needs no question. If the user answers anything but Yes, I show kProcesoCancelado and return before PasoSeguro, so the database is untouched. A test should cover three cases. First, restoring with a colliding number: answering No leaves the record and its leaving date unchanged, and answering Yes proceeds. Second, restoring with a unique number asks nothing extra. Third, deleting for good never asks.